In the Monte Carlo tab, the row holding the three input-editing buttons together with the run controls and counts does not fit well at the window's minimum width. The buttons take the application's wider padding and can be squeezed narrower than their labels. The row should fit at the minimum width, and every button label should stay fully readable.

In MonteCarloView::_build_controls, the three edit buttons are built in a loop. Each gets the object name "secondary", starts disabled, and calls edit_inputs(i) when clicked. They take the application-wide button style and the default size policy. That means they use the app's padding, and the layout is free to shrink them below their text when the row runs out of space. Because one row holds all the controls and counts, that happens at the window's minimum width.

I'll give each button its own stylesheet, scoped to QPushButton#secondary, with 6px 12px padding. I'll also set a Fixed/Fixed size policy, so the button keeps its size hint and is never compressed. A local stylesheet leaves the global style alone, so other buttons keep their look. A test or manual check should confirm two things at the minimum window width: the whole row fits, and none of the button labels is clipped.